A busy program such as the intro wakes the host more often than it needs to. It sleeps whenever emulated time runs half a VGA frame ahead of real time, even when the window already shows everything the program drew. The result is two wake-ups per frame where one would do. Only when nothing new is waiting to be shown, the host should let a larger debt build up and sleep it off at once. Anything newly drawn must still appear no further ahead of real time than the usual owed amount.

Today spend_until advances the clock and loops while clock_.owes_sleep(). In each pass it serves events and presents if due, then sleeps up to longest_sleep_ns past a real time it read before serving. The only threshold is owed_sleep_ns, so the intro's two retrace waits a frame each cost a sleep, even when nothing new is on screen. I want a second, larger allowance in PacerTiming (unchanged_owed_sleep_ns). It applies only when the host's display_shown() says the window is current.

In the loop, after serve, I break out without sleeping when that allowance is larger than owed_sleep_ns, the debt fits within it, and the display is shown. I also break after present_if_due if the debt is gone by then. The sleep bound should use clock_.real() read at sleep time, not a stale value, because serving and presenting take real time. The catch is the moment something new is drawn, because the deferred debt could then be shown early. So present_if_due first sleeps off any debt while the display is not current, before presenting. That guard is skipped when the larger allowance is not larger, which keeps the old behaviour for configurations that don't set it. Comparing against the display state rather than tracking writes myself leaves the judgment to the backend, which already knows about repaints and snapshots.

The SDL backend needs display_shown, a 30 ms longest sleep so two retraces fit one sleep, and a frame and a half as the new allowance. Tests should pin three things. With everything shown, two waits become one sleep. When something is not yet shown, each wait still sleeps. A present after deferred debt, including via idle polling, happens only once that debt is slept off.